The line simulator's faults only model the unit under test misbehaving. Nothing imitates other devices sharing the line: stray bytes, another device's answer frame, or the unit repeating an answer. The soak tests cannot show how the program copes with a busy line.

FaultConfig today carries rates for loss, corruption, noise, splitting, lateness, wrong IDs, out-of-range and empty answers, plus silence. Every one of them alters the unit's own answer. I want three more rates: chatter (a stray byte every chatterMs, whether or not an answer is due), foreign (another device's frame following an answer, up to foreignMs later) and echo (the same answer sent again after echoMs). any() has to count them too, or a config using only these would read as fault-free.

I am not folding them into the existing fault draws. Instead they should take from generators of their own, so an existing seed still replays the original faults identically whether these are on or off. That keeps earlier soak failures reproducible. The simulator still needs that wiring. The option parser needs matching keys. The soak test should count the new kinds separately and check that the line keeps moving and that scans and reads finish.